Money rounding across the calculators is inconsistent and wrong in places. An exact half cent is rounded down, negative values are pushed down instead of to the nearest value, and schedule interests that land exactly on half a cent go up or down depending on floating-point noise. Typed inputs such as 1000.005 lose their half. Very large amounts (around 10^15) cannot be shown to the exact cent. Every rounding to the cent should go to the nearest value, with a half going away from zero, and the results shown should be exact. Schedules and totals then match values worked out independently.

Today the loan rounding helper sends an exact half down: 0.125 to two places gives 0.12. It also sends negatives down, so -0.121 becomes -0.13. The schedule works in doubles. Each interest is the running balance times the periodic rate, rounded to the cent. When the exact product ends in half a cent, the double product sits a hair above or below it, and the result follows that noise rather than any rule. In the 100000 at 5 % over 360 payments case, 93039.60 × 5 / 1200 = 387.665 and 81735.60 × 5 / 1200 = 340.565. In doubles one goes up and one goes down, and the schedule ends with a last payment of 535.87 and a total interest of 93256.48. Input rounding has the same half-down behaviour, so 1000.005 stays 1000.00 and 7.00005 stays 7.0000. On top of that, a 17-digit amount simply has no double that holds its cents, so the printed balance and interest lines cannot be trusted.

The cause is that cents are carried as binary fractions and rounded with a half-down rule. I don't want to nudge the rounding with an epsilon. That hides the problem for some magnitudes and breaks others, and it does nothing for amounts beyond a double's precision. Instead I want the schedule to keep each row's balance, interest and principal as exact cent values. Each interest comes from the exact balance times the exact periodic rate, rounded half away from zero. The payment and the totals are kept as exact cents too. The doubles can stay for callers that only need approximate values. The displayed texts should come from the exact values, so the result-text builder needs an exact grouped formatter in place of the printf-style one.

The rounding helper itself changes to round to the nearest value, with a half going away from zero. That gives 0.125 to 0.13, 0.1249 to 0.12, -0.121 to -0.12 and -0.125 to -0.13, while whole numbers stay as they are. Input rounding follows the same rule, so 1000.005 becomes 1000.01 and 7.00005 becomes 7.0001. Because the typed text must be read as a decimal, the halves are true halves and not whatever the nearest double happens to be.

The expected values follow from this. The 30-year loan now ends at 535.91, with totals of 193256.52 and 93256.52. The mortgage calculator shares the rule, so its 50000 at 30 % over 40 years case probably runs 479 months, not 478. The TVM dialog needs the same attention: negative savings payments should round to the nearest cent rather than the floor, and its rounded inputs change its future value. All of these fixtures should be recomputed with Python's fractions or decimal, not by hand.

There are edge cases to keep in mind. The last payment still absorbs whatever the rounded payment leaves unpaid, so the payments always add up to the amount plus the interest. Asking for a row past the end, such as index 360 in a 360-row schedule, has to return nothing rather than read out of range.

The tests should pin down several things. The two half-cent rows, indices 52 and 118, should read balances 93039.60 and 81735.60 with interests 387.67 and 340.57, checked through the exact decimal text. The rounding cases should cover both signs and both sides of the half. The input-rounding halves should go up. For a 1e15 loan at 5 % over 12 payments, the second line's balance and interest, the payment and the total payments should each match the exact cent strings, including the grouping marks.